Comment analysis is slow on sources with long stretches of code between comments, because the rows of those comments are worked out one byte at a time. It should be faster, but every comment must still get exactly the row the line index gives it, for "\n", "\r\n" and lone "\r" line breaks alike.

The row for each comment is probably found by scanning the source byte by byte from the previous comment and counting line breaks. That cost adds up on large files where comments are sparse. I want to count many bytes at a time, in fixed-width blocks, and fall back to single bytes only for the tail. I'd rather keep counting forward from the last comment than look every comment up in the line index separately, because the scan already visits these bytes. The line index stays the reference the counts must match. The risky parts are a "\r\n" pair that straddles a block boundary and must count once, a lone "\r", a short final stretch that doesn't fill a block, and no code at all before or between comments.

The test should pin these down across all three line-break kinds. It uses code runs of zero, a few, and hundreds to thousands of rows, and gaps between comments of zero, one, tens and hundreds of rows. Each code line is "value = call(1)" plus the break, which is 16 bytes with "\n", so every line feed lands in the same lane. The first comment is indented and still counts as own-line. With no gap, both comments should fall into one block at consecutive rows. Otherwise they form two blocks, at row `before` and row `before + 1 + between`. The final comment has no trailing break, so the end of the text gets exercised too.